The project commands keep their own static project state (the open project and the blank template) and reach the texture, project-manager and main windows through global form pointers. Several handlers take the main window but never use it. Texture removal is also wired up from here through a hook. As a result, ownership is spread out, the state outlives a test's reset, and other code cannot call the commands without a window. The project state and the editor's windows should come from one owner that the editor builds. Handlers should ask only for what they actually use.

Today `Projects()` returns a function-local static `ProjectState` that owns an `OpenedProject` and a `ProjectTemplate`. Nothing outside this file can build or reset them. They live until the process ends. The file also reads the globals `FTexture`, `FPManager` and `FVantor` for the program folder, the recent-list refresh, the manager menu item and the folder dialog's parent. At the end, `InstallProjectCommands` sets `qx::TextureRemovalHook()` so that removing a texture goes through `qx::RemoveProjectTexture` with the editor's live model, pending primitive and cursor preview. Texture removal has nothing to do with project commands, and that is the only reason this file includes `TextureRemoval.h`.

The rest of the editor is moving to a single wiring object. It owns the editor's windows and its project objects and exposes accessors for them. So I keep `ProjectState` as a pair of references, `OpenedProject&` and `ProjectTemplate&`, and have `Projects()` build it on each call from `*EditorProject()` and `*EditorProjectTemplate()`. Every call site (`Projects().open.MoveTo`, `Projects().blank.WriteInto`, and the rest) keeps working unchanged. I could have turned the static into a global pointer, but that would just add another global next to the ones I am removing. The global form pointers become `TextureWindow()`, `ProjectManagerWindow()` and `MainWindow()`. The null checks stay, because the accessor can still return null before the windows exist or after they are torn down.

`Save1Click` and `BitBtn1Click` carry a `TFVantor&` they never touch, and `ConfirmDiscardOrSave` only passes its own on to `Save1Click`. `OfferRecovery` is now called without the window, and `ShowProjectReplaced` and `ClearSelectionAndPlacing` are called with `Editor()`. The object-command side is moving the same way: `ShowProjectReplaced` and the object commands take an `EditorState&`. I drop the unused parameters. `Load1Click`, `OpenProject`, `CreateProject` and `SwitchProject` keep the window, because they still need it for `LoadFolder` and `ShowCaption`. Once handlers no longer share one signature, the local `connect` helper cannot take a `void (*)(TFVantor&)`. I change it to take `std::function<void()>`, which means including `<functional>`. `Save1Click` then passes directly, and the window-taking commands get small lambdas that capture `w`. The triggered lambda only needs the handler, though `w` still serves as the connection context so the slot goes away with the window.

The texture-removal hook goes away here. Removal probably moves into the texture window itself, which is why the tests now drive `TextureWindow()->N1Click()` instead of `qx::RemoveRegisteredTexture`. I need to confirm that the texture window's removal still passes the edited model, the pending primitive and the cursor preview, as the hook did. Otherwise renumbering would miss the live previews. The test teardown no longer needs to clear the hook.

There are edge cases to keep. `ProgramFolder()` must still fall back to `qx::ExecutableFolder()` when the texture window is missing or its folder is empty. The `RecentChanged` callback is stored in the open project and outlives this call, so it must look up `ProjectManagerWindow()` every time it runs rather than capture a pointer. `Projects()` dereferences the accessors, so the wiring object has to exist before `OpenStartupProject` or any menu command runs. I should check that the startup order guarantees this.

The tests should pin down a few things. Switching projects still updates the texture window's `ProjectFolder`. The project manager lists and opens recent folders through its accessor. Removing the cross-hair helper texture is refused with one message and leaves the count at 9. Removing the added `NoTexture.bmp` brings the count to 8, sets the box texture to -1, and leaves the map object's drawing not stale. Save, Load and the game button should still run through `Guarded`, so a thrown exception is reported rather than escaping the slot.